The odbcValuesReadWhole test includes "2021/06/30" among its time texts. When the driver writes that text into a date column, it stores it as 2021-06-30, so the value read back cannot match the text written. The test should list only times the driver keeps as written.

The test draws from a fixed list of time texts, using a random generator seeded from TOMBRA_CONDITION_SEED (default 91). It writes the chosen texts and expects to read each value back whole. "2021/06/30" is the only entry with slashes. In a date column the driver writes it with dashes, so whether the test trips depends on the seed and the column the text lands in. That makes the failure hard to reproduce. The case tests the driver's normalisation, not our reading of whole values.

I could special-case the expectation and map slashes to dashes for date columns. That would encode a driver quirk into the test, so I am dropping the entry instead. I am leaving a short comment on why there is no slashed date, so nobody adds one back. The other odd entries, such as "2020-02-30" and the T-separated timestamp, stay, and the slash-free dated times "2021-06-30 08:15:00.500" and "2021-06-30 08:15" still cover that day. The test should still pin down that every listed text, for any seed, reads back exactly as written. Other tests that may still use slashed dates probably need a look too.